The source is not laid out to one consistent format. Several statements are wrapped onto two lines even though they would fit on a single line at the column width the rest of the code uses. The clearest cases are in the site layout image tool: the header text call, the tank label, the manifold line and an error message. The include order in other sources is also uneven. I want the code to follow one line length and one include order throughout, so that reformatting gives no spurious churn and reviews show only real edits. Behaviour must not change.

Right now drawSiteLayout and main break several statements across lines at a narrower limit than the project's other lines use. The pump and branch count string in the header is split after the separator. The "TANK" label call is split before its text argument. The vertical manifold line is split between its two end points. The fprintf reporting that no branch count is in line 2 is split before qPrintable. Each fits within the wider limit, so a formatter set to that limit would join them. Until the source matches that setting, every touch of the file risks reflow noise mixed in with real edits.

I'll make a pure whitespace reflow. Every call keeps the same arguments in the same order: the QRectF geometry, the alignment flags, the plural text with its middle-dot separator, the std::min and std::max ends of the manifold, and the error string. Nothing moves in or out of a scope. I'm not hand-editing by eye, because that drifts again. The same pass reflows other sources: the frmMain initialise code, LoadSiteLayoutPicture, and the editor kind table. It also sorts the includes, so "SettingsFile.h" and the editors headers sit in sorted order instead of after the platform block. The rest of the project probably still needs a check for lines that one pass doesn't settle.

The risk is low because reflow doesn't touch the tokens. The string literals stay whole, including the "\u00b7" escape and the "%s" format. Concatenation with + keeps the same operands. A test should pin down the output, not the layout. Images generated for a few pump and branch counts should be byte-identical before and after, in both the default and png modes. The missing branch count path should still print the same message and return 1. Rerunning the formatter should then change nothing.